Every transfer that needs the system's auto-proxy list looks up where the proxy script is configured or detected. That lookup takes a noticeable time on each transfer, and far longer when detection is enabled. The location should be found once per session and reused, since it doesn't change within a session.

Right now InternetTransfer::GetAutoProxyList calls FindScriptUrl on every call. It then hands the URL to ProxyScriptAnswer, or returns an empty string when no script is configured. Reading the connection settings is slow, and detection is much slower. Yet the result is the same every time, because the settings and the network's answer stay put for the session. So I want a small session-wide memo around FindScriptUrl: a function-local static string, a "found" flag and a mutex. The first caller does the lookup and later ones return the stored value. I use a flag rather than testing for an empty string so that "no script" is remembered too. Otherwise sessions without a proxy script would keep paying the full cost. Only the URL is cached; ProxyScriptAnswer still runs per target, since its answer depends on the target.

I hold the mutex across the FindScriptUrl call so that concurrent transfers at startup don't all run detection at once. The cost is that they wait on the first one, which is acceptable. A function-local std::call_once would also work, but the lock plus flag is plain and easy to read. The downside is that a settings change mid-session won't be seen until restart, and I'm accepting that. A test should check that FindScriptUrl runs once across repeated and concurrent calls, including when it returns empty.